When one of the light curve's FITS writers cannot open its target, the whole process ends. This happens when the target is a folder, names an extension or a template of an existing file, sits in a missing folder, or is write-protected. The writer prints "error: cannot open file … for writing" and exits with status 255, so a caller cannot recover, report the problem its own way, or try another name.

This failure should come back to the caller as a catchable `orv::FitsException` that carries the message, with nothing printed. The light curve must be left exactly as it was, and no file should be created or disturbed.

Today the tests pin down the failure to open as a process exit. The death test `WhatCannotBeReplacedEndsTheProcessAndStays` runs `write_binary` against four targets inside `EXPECT_EXIT`: a folder, `x.fits[1]`, `x.fits(template.fits)` and a write-protected file. Each run expects exit code 255 and exactly "error: cannot open file <name> for writing" followed by two newlines. `AFolderThatCannotBeWrittenEndsTheProcess` does the same for every binary writer aimed into a missing folder. So the library's opening path prints and exits instead of telling its caller. A program that writes many light curves, or one that wants to fall back to another name, has no way to survive a bad path.

I want the opening failure to throw `orv::FitsException`, with `what()` reading "FitsException: cannot open file <name>" plus the writer's suffix, such as " for writing". Throwing fits C++ callers better than a return code. Every binary writer would otherwise need a new signature, and callers that ignore a status would silently lose output. A dedicated FITS exception type lets callers catch just this family of failures. The opening code in the writers has to change to raise it, and I need to check that it raises before anything is touched. I am leaving the separate "cannot write file" path, which still exits, alone for now. `AFileThatCannotBeWrittenWhollyIsReported` stays a death test.

Once it throws, the process goes on, so the tests can ask for more than before. The first is that the failed call prints nothing. A small helper captures stdout and stderr around the call, catches `orv::FitsException`, and returns its message, or "" if nothing was thrown. The second is that the light curve is unchanged. For that I gather everything the five text writers produce: `write` with all columns, `write_folded`, `write_SR`, `write_removed` and `write_nonoise`. Together these cover the points, the fold and the box search. I compare that output before and after the failures, recording "none" where a writer produces no file, so a half-done fold or a cleared search result would show up. The third is that the target file in the missing folder still does not exist afterwards.

Most cases now run in-process. The folder test becomes a plain `FitsTables` test and keeps the fitted `boxfitting` state, so the search results are part of the comparison. The folder, extension and template targets in the other test also move in-process.

The write-protected file cannot move. When the suite runs as root, root can write anything, so the test drops to `nobody` with setgroups, setgid and setuid, and that cannot be undone. That case stays inside `EXPECT_EXIT` in its own child process. The child exits 1 if it cannot drop privileges. It catches the exception, writes its message to stderr and exits 0. If nothing is thrown it exits 2, which fails the expectation rather than passing quietly. The match is anchored and literal, with no trailing newlines now, since the message is no longer printed by the library.

Afterwards the test still checks that the folder is still a folder and that `x.fits` still reads "kept". The test name drops "EndsTheProcess" for "Throws", but the suite stays `FitsTablesDeathTest` because the child-process case remains.